The quote window builds its own side-panel buttons, read-only total fields and clickable view labels (Fournitures through the summary). It also catches clicks and key presses on those labels in its own event filter. All of this copies screen parts the other input screens already share, so the quote window can drift from them in look, keyboard handling and accessibility. The quote window should use the same shared pieces as the other screens, so it behaves the same way. Clicking a view label must still switch the grid to that view.

Right now the quote dialog has two private helpers in its anonymous namespace. PanelButton makes a non-auto-default QPushButton with an object name. TotalField makes a bold, right-aligned, read-only QLineEdit that is 110 pixels wide and takes an accessible name from a caption. The constructor also loops from QuoteSupplies to QuoteSummary and builds a bold 15-pixel QLabel for each view. Each label gets a focus policy, a pointing-hand cursor, a dotted focus border and an event filter on the dialog. In eventFilter, a left mouse press, Space, Return or Enter on one of these labels runs Label1Click through RunGuarded. The same filter also saves Memo1 when focus leaves it.

None of this is specific to quotes. The shared header inputs/ScreenParts.h already offers CommandButton, TotalField, and AddPanelLabel, which returns a CategoryLabel with an onClick hook. I'll include that header and drop the local copies, so the quote panel matches the other screens. The alternative is to keep the local helpers and just tidy them. That leaves two versions of the same widget recipe that will drift apart, so I won't do it.

For the labels, I'll call AddPanelLabel(Panel1, v, QuoteViewCaption(v), {}) and set label->onClick to Guarded wrapping Label1Click(label). That moves click and keyboard handling into CategoryLabel, so the label branch in eventFilter can go. Only the Memo1 focus-out case stays there. Some things need checking first. I need to confirm that CategoryLabel really handles Space, Return and Enter as the old filter did. I need to confirm that Guarded gives the same error handling as RunGuarded. And I need to check what the empty fourth argument means. AddPanelLabel probably adds the label to Panel1's layout itself, since nothing else inserts it. I'll create the labels after panelLayout->addStretch(), so they sit at the bottom of the panel just above BBTN_SupLigne instead of right after the spacing. That is probably how the other screens lay out their category labels, but it is a visible move, and I should confirm it looks right.

The shared TotalField takes only a parent and a name, without the caption. The accessible names "Total heures de chantier", "Total" and "Montant du devis TTC" were set explicitly before. Now they have to come from somewhere else, probably from the buddy labels that are still set with setBuddy. I need to confirm the shared field exposes a sensible name, especially for edt_Total, whose LBL_Total label text is filled in later.

There are knock-on checks. viewLabels holds QLabel pointers, and Label1Click takes a label. CategoryLabel has to fit both, or the header declarations need adjusting. Once the label branch is gone, the QMouseEvent and QKeyEvent uses in this file may be unused, so their includes may be removable. The local constants HeaderHeight, RowHeight and PanelWidth stay, since PanelWidth still sizes Panel1.

The quote window test should no longer switch views by calling selectView directly. It should do what a user does: QTest::mouseClick on viewLabels[QuoteSummary - 1] with the left button, then check that window.view() equals QuoteSummary. After that, the existing checks still hold: cells are read-only and edt_Total is hidden in the summary. That pins down that the shared label's onClick is actually wired to Label1Click. Losing that wiring is the main risk of removing the event filter. A keyboard-activation check on a focused label would also be worth adding.